Command files are meant to accept reals only up to a magnitude of 1e15; a value outside that range is ignored with a warning. The wavework summary test still feeds `amp_adjust = -1e300`. That value would be dropped before the summary is printed, so the test no longer checks what it claims to. It should still show that values beyond any int are printed as read.

The test `SummaryShowsValuesBeyondAnyInt` sets `amp_scale = 3e9` and `amp_adjust = -1e300`. It expects the summary to print "3e+09" and "adjusted (shifted) by -1e+300". The point is that `DisplayParameters` never narrows these to an int. `amp_scale` is now read through `SetCmdRealIf` with `kCmdAnyValue`, and the range warning elsewhere reads "must lie from -1e+15". So command-file reals are probably limited to ±1e15, and -1e300 would be refused rather than read. `amp_adjust` probably goes through the same checked read, though that still needs a look. Either way, -1e300 is no longer a value a command file can deliver.

I keep the purpose of the test and pick -1e15 instead. It is far beyond any int, and the warning text suggests it is the bound itself and is accepted, though I should confirm the bound is inclusive. `%g` prints it as "-1e+15", so that becomes the expected text. 3e9 is already inside the range and stays as it is. The comment should now say why the value stops at 1e15, so nobody widens it again. The `Run` call must still return 0, and the expected summary text is what pins that the boundary value is accepted.